In the picture browser's album tree, a parent album whose sub-albums appear out of order in the index file misbehaves. Clicking the parent shows an empty grid instead of pictures, and "first sub-album" may be taken in file order rather than in the tree's sorted order. The wanted behaviour: the tree lists sub-albums in name order (CP932). A first visit opens the first of them. Clicking the parent keeps the parent selected but shows the pictures of its first sub-album in that order. On close, the parent's name is what gets remembered.

In an index like "季節,冬,SEASON\WINTER" followed by "季節,夏,SEASON\SUMMER", the parent 季節 has no folder of its own. Selecting it probably finds no pictures, so the grid comes up empty, even though the first visit already falls through to a sub-album. The tree sorts its children, so 夏 comes before 冬 in CP932. Any code that still takes "the first sub-album" from index order would open 冬, which disagrees with what the user sees at the top of the branch. So one rule has to serve both the first visit and a parent click: the first child in the tree's sorted order.

I don't want to move the tree's current item down to the child when the parent is clicked. The user clicked the parent, so it should stay highlighted. The displayed album text and the entries should become the first child's. On close, though, the remembered top-album value should still be the parent name 季節, not "季節,夏", so the next visit restores what the user chose. An album with an empty sub-name, like "動物,,ANIMAL", has its own folder and should keep showing its own pictures. The rule applies only when the parent has children and no folder of its own.

The test I'll add writes two sub-album folders with different picture counts, 4 and 6, so the counts tell which folder is shown. It checks the child order, the first-visit selection, text and count, and that switching to 冬 gives 4. It then clicks the parent with a real mouse click on its rect and expects the current item to stay on the parent with 夏's text and 6 entries. Finally it saves a screenshot and checks the ViewerDialog illust_AlbumT profile value after the page is destroyed.